The struct that tells the command-line parser which options each command accepts is called OptionSpec, but it is really a table of option names sorted into three sets. The name reads like a specification of parsing behaviour. Rename it so it says what it holds, with every command's option list and the parser constructor updated to match, and with no change in behaviour.

CliArgs takes the argument list and an OptionSpec holding three sets. The values set is for options that take one value and may appear once, repeatable is for options that take a value any number of times, and flags is for options with no value. The constructor uses these sets to decide whether a dash-prefixed argument is a declared option, whether it needs a value, and whether a second use is an error. The type is only a lookup table, so I am renaming it OptionTable, the parameter to table, and the header comment's "the spec declares" to "the table declares". It is a pure rename. The parsing logic and the error messages ("needs a value", "is given twice") stay as they are.

Every command's kOptions constant and the empty-table call in lumoStartFiles have to change with it, or the build breaks. I will search for any remaining uses of OptionSpec, probably in tests too. I don't need a new test. The existing parser tests should pass unchanged, since they already cover behaviour and not the type's name.